The JSON a chip run reports for its device is a cut-down version of what the device listing and device info commands report. It has number, name, maker, bytes and family, but it lacks caption, organisation and voltage. Scripts that read `--json` should see the same device fields whichever command produced them. Every command should describe a device row the same way in JSON.

Right now ChipRun has its own private static DeviceJson. When the plan has a row, the constructor uses it to fill out_.details["device"], and it sets number, name, maker, bytes (DeviceEnd + 1) and family. ListDevices and DeviceInfo in the catalogue commands each build a fuller object inline, which also carries caption, organisation and voltage. So there are three copies of the same field list, and they have already drifted apart. I want one builder, RowJson, declared in the catalogue commands header and defined beside ListDevices. ListDevices pushes it as-is. DeviceInfo chains its extra fields (vpp, blank_value, programs, erases and so on) onto it.

ChipRun then drops DeviceJson and calls RowJson. It now includes the catalogue commands header in place of cli/family.h. FamilyNumber is now used in RowJson and no longer in this file, though I should still check that nothing else here needs that include. The order in which DeviceInfo sets its keys changes, but the set of keys should stay the same.

A test should check that a chip run's device object has exactly the same keys and values as the matching ListDevices entry. In particular it should cover a row with no maker or voltage, so the empty cases come out the same in both places.